The Spanish button captions ("Aceptar", "Sí", "No") are written out separately in several places: in the message-box header and again in the about dialogs. Each button should take its caption from one shared definition, so the wording stays the same everywhere and is changed in one place.

The message-box header in the controls namespace defines OkText, YesText and NoText as inline QString constants beside ErrorTitle. Elsewhere the same words are typed out again. SystemAboutBox keeps its own OkCaption "Aceptar" in an anonymous namespace, and frmAbout::createButtons passes a literal "Aceptar" to cmdOK. These copies drift apart as soon as one is edited. Including the whole message-box header just to get a caption would be the wrong reason to depend on it. So I move the three constants into a small header of their own, controls/ButtonTexts.h, still in the controls namespace. The message-box header includes it, so callers who used controls::OkText through it still compile unchanged.

The about dialogs then include the new header and use controls::OkText. While in the header I also put the questionBox declaration on one line. A test should check that controls::OkText, YesText and NoText still read "Aceptar", "Sí" and "No". It should also check that the OK buttons of both about dialogs show controls::OkText.